Reading a value from the INI file gives an empty string both when the key or section is missing and when the key exists with an empty value. Callers need to tell these apart, for example to apply a default only when the key is truly absent.

Right now IniFile::value locates the section with findSection, scans the lines between start and end using splitKey, and compares keys case-insensitively. When the section is not found or no key matches, it returns a default-constructed QString. A key that is present but empty also comes back as an empty string. The caller cannot tell these cases apart, and comparing isNull against isEmpty on the result would be fragile.

I'll put the lookup in a new method that returns std::optional<QString>. It returns std::nullopt when the section or key is missing and the value when the key is found, even if the value is empty. value then just calls it with value_or(QString()), so existing callers keep the same result. The new method needs a declaration in the header, probably with an include of <optional>. Tests should pin three cases: a missing section, a missing key in an existing section, and a present empty key, which must give an engaged optional holding an empty string. A case-insensitive key match should also still work.